The line-fault tests read the result grid by bare column numbers: 0 for the sensor address and 4 for the value. A reader has to know the grid layout to follow them, and a change to the column order would break them silently. The same numbers are repeated across the setup, registration and dispatch tests. I want these checks to name the column they read, from the same source the program uses, so the tests say what they mean. The cut-answer cases should also cover a command 1 answer that arrives in a few uneven pieces.

Today the line-fault tests check the outcome of a run through `program.SetupTable().Cell(row, n)` with literal column numbers. Column 0 is compared against the expected address string, such as "1". Column 4 is checked to be non-empty, to differ from `kNotReliable`, to contain a decimal comma, or to equal "Нет ответа от датчика". These checks appear in `answerCutAtEveryByte`, `answerTooLongForTheBuffer`, `setupAnswerAfterTheGiveUp` and `garbageBeforeSetupAnswers`. Nothing in the call says that 0 means address and 4 means value, so each assertion only makes sense if the reader remembers the grid layout.

The root cause is that the grid's column layout has no name the tests can use. The same numbers are scattered through the setup-mode, registration-mode and response-dispatch tests too, which also read columns 1, 2, 3 and 5 for command, description, parameter and time. I will use the shared header `hart/result_table.h` and its `hart::column` namespace, with a local alias `column`, so that every call reads as `Cell(row, column::kAddress)` or `Cell(row, column::kValue)`. I prefer one shared set of names that the production grid code can use as well. A file-local enum in each test would be easier to write, but it would just be a fifth copy of the same numbers. It would drift the moment the real layout changes, and the point of the change is that it should not.

The edit is a substitution only. Index 0 becomes `kAddress` and index 4 becomes `kValue` everywhere in this file. The compared strings, the row arithmetic and the trace counts stay exactly as they are. The tests in `setupAnswerAfterTheGiveUp` still expect `GridRow` to be 4, then 5, and still read rows 3 and 4. The checks with `contains(u',')` and the `Count` calls on the dropped-answer message are left alone. I need to be careful that no index is mapped to the wrong name. That kind of swap would still compile and could still pass on the non-empty checks, so I will go through each call by hand.

In the same test I am adding a data row to `answerCutAtEveryByte_data`. It uses command index 0 and the 19-byte answer, split into pieces of 8, 2 and 9 bytes. The existing rows cover command 1 one byte at a time and command 3 in three pieces, but no case covers command 1 arriving in a few uneven chunks. The setup-mode test file has its own `answerInPieces` slot, which is probably this same scenario. Putting it here as a data row lets it share the assertions on the `kAllReceived` trace count and the address and value cells. The pieces have to add up to the stated length, and 8 + 2 + 9 is 19, so the expected "all received" line for 19 bytes still applies.

Beyond this file, the other test files that read the grid get the same treatment. Where they also index raw bytes of a request frame, they should use the named offsets from `hart/frame_layout.h` rather than 8 or 11. The header also has to be reachable from the test targets. I still need to check that it sits on their include path, and that it defines every name the tests use.

For verification, the full suite should pass unchanged, since behaviour is not meant to move at all. The new "three pieces" row for command 1 should show exactly one more assembled-answer trace line, address "1" in the address cell, and a reliable, non-empty value. If any substituted index were mapped wrongly, the address comparison against "1" would be the check most likely to catch it.